When the installer's payload is damaged, extracting a file today leaves a partial destination on disk. Whole 32,768-byte pieces get decoded before the failure, and no error is raised, so an existing file can be overwritten with garbage and the run simply continues. A directory that cannot be made ends the run by throwing the bare integer 2, which tells the caller nothing about which directory failed or why.

Wanted: a file is installed whole or not at all. A payload stream that does not decode stops the whole run, and so does a directory that cannot be made, each with an error naming what failed. Fonts and shared files must not swallow these errors.

InstallItem extracts through ExtractFile in three places for shared files and once for the plain install. For shared files, any CException is caught and deleted, so only that item is skipped. For the plain path, a CException is rethrown unless the item is a font, in which case it is deleted and the font is marked failed. ExtractFile currently writes straight into the destination and never examines the decoder's result. A damaged stream therefore leaves a truncated file that looks installed. CreateDirectoryChain throws the integer 2, which passes through these CException handlers untouched only because it is not a CException.

My plan is that ExtractFile writes through a whole-file writer that is committed at the end and throws CArchiveException when the stream fails to decode. The writer needs to know whether to use the NT replacing move, so ExtractFile gains a bWinNT parameter and every call here passes m_bWinNT. Directory failures become CDirectoryException, carrying the cause derived from GetLastError and the path. Both are CExceptions now, so the existing catch-alls would swallow them. I have to catch them first and rethrow them. In the shared branch both are rethrown: once the payload is damaged, no later stream can be trusted, and a missing directory ends the run as before. In the plain branch, CArchiveException is rethrown ahead of the font leniency. Fonts may still fail quietly on file errors, but not on a broken payload. The comment about "integer 2" goes.

CopyInstallFile gets the same treatment. It uses the whole-file writer, takes bWinNT, and ScheduleReplacement passes m_bWinNT, so a failed temp copy leaves nothing half-written. Whatever catches the run's end probably expected an int before. It still needs a look to handle CDirectoryException and CArchiveException properly, deleting them.

Tests should pin down a few behaviours. A damaged stream, whether it fails after several windows or inside the first, keeps the old destination content or leaves no file at all. Nothing is logged, no temporary file is left, and the error is an archive error naming the payload. CreateDirectoryChain's failures should report the directory in the message, for example "contains an invalid path", while the earlier "directory:" lines are kept.